The wave-slot checks for fish models 05, 06 and 10 are copied into each model's own test file. Each copy has the same birth table, the same loop that resets the wander at speeds 0.1 and 0.2, and the same wander-turn check. Only a few numbers differ between them, so the copies drift apart and every new model means pasting another one. I want these checks held in one place where each model is a row of data, with no per-model copies. Each model file should then cover only its fills, mouth, variants and mesh parts.

Today each of the per-model files holds two of these tests. SlotsAtBirthAndAfterAWanderReset checks all twelve slots at birth with ExpectSlots. It then calls SetWaveParams(speed, speed, speed, true) for 0.1 and 0.2 and uses PeekRandom to confirm that the reset draws no random number. It also checks slots 0, 3 and 5, and one untouched slot, against a multiplier m of 1.5 when the speed is at least 0.2. AWanderTurnDrawsOneNumber sets a yaw, calls TurnYaw and checks that m_fYawTarget moves by n[0] % 170 and that exactly one number is drawn. The structure is identical across the models. Only the data differs.

I plan to move these checks into a single table-driven test file and strip them from each model file, updating each header comment to point there. ExpectSlots currently takes a std::initializer_list. That works for a literal at the call site, but a table can't store one and pass it on later. I'll change the parameter to a const std::vector<SlotValues>& and drop the <initializer_list> include. Existing brace-literal callers still compile because the vector binds to them. I'm not pulling in the broader fill or mesh tests, since those really are per-model.

The per-model quirks have to survive as data, not be averaged away:
- Model 05 has a birth frequency of pi/4 on slot 3, which moves to pi/5 on reset.
- Model 05's slot 5 reset amplitude is 0.01·m, where the others use 0.02·m.
- Each model checks a different untouched slot: 9 for model 05 and model 10, 10 for model 06.
- The turn cases differ. Model 05 starts at yaw 200 and the target goes down. Model 06 starts at 30 and passes false. Model 10 starts at 40, sets m_fZ to -70 and passes true.

The shared test should pin each of these per row, so a regression in one model's table still names that model. It should also keep both random-draw assertions: none drawn on reset, exactly one drawn on a turn.